When a package download is interrupted, whether by a dropped connection, a crash or the program being killed, the next run throws away what already arrived and fetches the whole package again. On slow or unreliable links a large update may never finish. The next run should continue a cut-short download from where it stopped when the server allows it. It should fall back to a full fetch when it does not. A transfer that the server calls complete but that left a file of the wrong size must count as a failure, not as a finished package.

Today `CleanLeftovers` runs `DeleteBoth` on every package. That removes both the unpacked "<target>.new" file and the "<package>.download" file, so any partial transfer is gone before the next attempt. `FetchAndUnpack` then calls `ftp.GetFile(download, package.remote_file)` and takes a result of 0 as proof that the package arrived. Two things follow. Nothing partial ever survives to be continued, and a data connection that closes early but still ends with a completion reply passes as a whole download.

I have to tell the leftovers apart. A download is only unpacked once it is whole. So if an unpacked file exists, the download beside it came from a finished transfer and both can go. A download with no unpacked file is a transfer that was cut short, and I keep it. I make the download's deletion depend on `parts_.files.Delete(UnpackedPath(...))` succeeding. The kept copy stays as before. The header comment on `CleanLeftovers` needs rewording to match.

For the fetch itself I add a `Download` step in place of the bare `GetFile`. It asks `RemoteFileSize` first. If `ResumePoint` gives a positive offset, it calls `ResumeFile`. If that returns `kFtpResumeRefused`, or no offset was found, it falls back to `GetFile`. The FTP interface's default bodies return -1 and `kFtpResumeRefused`, so a client that cannot continue simply fetches whole files. After a reported success I compare the local length with the server's size. A mismatch becomes a distinct failure value, -1. Nothing is deleted on failure, so the next run can pick up from there.

`ResumePoint` must be conservative, because appending to the wrong bytes would corrupt the package. I could just trust the local length as the REST offset. But the server's file may have been replaced by a newer package since the first attempt. So I return 0 whenever the local file is missing or empty, the server size is unknown (below 0), or the local file is already at least as long as the server's. Otherwise I read up to `kMaxPackageFrontSize` bytes from the start of the remote file without progress. I check with `CheckedPackageFront` against the publisher key and target name that this is a package for this target. Then I read the local front and pass both to `ResumeOffset` along with the lengths and the front's `data_offset`. That function probably decides whether the two files share the same start. If the download can't be read, that raises `RunTimeError`, and I answer 0 so the package is fetched again.

There are edge cases. When the server size is unknown, the size check after the transfer is skipped, and no resume is tried. If the resume is refused, the local file must be left untouched so `GetFile` can replace it. The size check also catches a resume that appended too little.

Tests should cover several things. `CleanLeftovers` should keep a lone download and delete a download-plus-unpacked pair. A cut-short download should be continued, not fetched again. A refused REST should fall back to a full fetch. A download whose front doesn't match the server's should start over. A completion reply with a short file should be reported as failure and leave the file in place. The curl client tests already pin down `ResumeFile` offsets, progress over the whole file, refusal behaviour, and `RemoteFileSize`/`ReadRemoteStart`.